When the team file is replaced by a rename during a save, the error can name the wrong place for the changes: on Linux it may name a path that no longer leads to the saved file. The message should give a name only when it truly leads to that file. Otherwise it should say the file is still kept under another name.

Today `PosixFile::nameNow` returns nothing when `fstat` fails or the link count is zero. Otherwise it returns whatever `readlink` on `/proc/self/fd/N` gives. The trouble is that Linux reports the name the descriptor was last reached by. Once another file takes that name, Linux reports the old path with " (deleted)" attached, even though our file may still be linked elsewhere. So the replaced-while-saving message can say "now named …" with a path that does not reach the fields. Returning nothing would also be wrong, because it claims the file is gone while its link count is still above zero.

`FileAccess::nameNow` and `replacedWhileSaving` are gaining a third answer: an empty string, meaning the file has a name the system will not tell. I will keep the `readlink` result only if `sameFile(fd_, path)` confirms that it leads to the open file. Otherwise I will return an empty string, and that includes a failed or too-long `readlink`. Nothing is returned only when `fstat` fails or the link count is zero. The hostile-rename test should accept either the exact name or the "still kept under another name" wording.